The members of the program's language table have terse, cryptic names such as CaOwerwrite, CaStorno, CaDo, CaOnEqualTar and HiTrack. They copy the keys of the language file, including their misspellings and non-English abbreviations. Code that builds dialogs like the batch dialog is hard to read and easy to get wrong because nobody can tell what a text is for from its name. I want each text to have a clear, descriptive English name in the code. Existing language files, with their current section and key names, must keep loading exactly as before, and every default text must stay the same.

Right now BatchDialog takes most of its visible strings from Texts() through these abbreviated members. CaBatch is the window title. CaSource and CaDestination are the two folder captions passed to BuildSide. CaOnEqualTar and HiOnEqualTar are the group box text and tooltip. CaRename/HiRename and CaOwerwrite/HiOwerwrite go on the two radio buttons, CaDo/HiDo on the start button, CaStorno on the cancel button, and CaSoundFiles is the prefix of the all-formats filter entry. The Ca/Hi prefix scheme does encode caption versus hint, but the stems are opaque. "Storno" for cancel, "Do" for starting the batch and "OnEqualTar" for what happens when the target file already exists mean nothing to a reader who doesn't already know them.

The problem sits in the member names of the text table, not in this dialog. So I am renaming the members across the whole table and updating every caller. I'm keeping the shape: a Caption or Hint suffix replaces the prefix, so the caption/hint pairing stays visible. That gives BatchCaption, SourceFolderCaption, TargetFolderCaption, ExistingTargetCaption with ExistingTargetHint, RenameCaption/RenameHint, OverwriteCaption/OverwriteHint, StartBatchCaption/StartBatchHint, CancelCaption and SoundFilesFilter. A few entries don't fit the pattern, and they get names that say what they are. Examples are TimeRemainingLabel, MissingFileSuffix and the help texts such as BandPeakHelp.

The alternative of renaming the keys in the language file too is out, because translators' existing files use CaOpen, CaOwerwrite and the rest. The lookup must keep matching those strings case-insensitively. So the key string and the member are probably tied together in one table definition. I change only the member side and leave each key string, misspelling included, as it is. Keeping the old names as aliases alongside the new ones would just double the surface, so I'm not doing that either.

Several texts are shared, which is where a rename can silently miss a caller. CancelCaption is used by both this dialog and ProgressWindow. SoundFilesFilter feeds both the batch dialog's filter combo and the open-dialog filter list. ModesPanel uses a whole group of mode captions and hints, plus the slider tooltip that becomes ModeBarHint, and MainWindow's toolbar buttons use the open, save, remaster, batch and detect pairs. The compiler will flag any leftover old name, so a full build of all targets, tests included, is the real check. Object names such as "Label3", "RadioGroup1" and "batchButton" stay untouched. Style sheets or tests may refer to them, and they are unrelated to the text table.

Behaviour must not change. All default strings stay as they are, including odd ones like "Peeks fitting" and "doesn't exists!". Fixing the user-visible wording is a separate decision, and doing it here would break the default-text tests for no reason. Some call sites may only need reformatting where the longer names push lines past the width limit.

For tests, the existing language-table tests need to move to the new member names while asserting the same things. Find("cAoPeN") must still return the address of OpenCaption, and unknown keys must still give nullptr. Loading "[main]\nCaOpen=..." must still fill OpenCaption, and case-insensitive keys like HISAVE and CAHELP7 must land in SaveHint and TechnicalHelp. The per-section counts must stay unchanged, which shows that no entry was dropped or duplicated during the rename.